Opening a raster trusts the dimensions in its header too far. A PNG, TIFF or Netpbm file that claims more columns or rows than can ever be labelled is not refused up front, and the readers size their row buffers with unchecked multiplication, so an absurd header can wrap around or ask for a huge allocation before anything is refused. Every reader should turn such a file away cleanly from its header, with a clear "unsupported" message, before taking memory for rows. The readers should also honour all read options, including the one that keeps alpha, not just the greymap setting.

Right now open_peeked_raster hands the Netpbm reader only options.classic_greymap, and hands the PNG and TIFF readers nothing. So the readers cannot learn of other read options such as keeping alpha. Row sizes are also computed ad hoc. In the Netpbm reader, map_rows and the bulk read multiply std::size_t(n) by the row size. The TIFF reader casts a uint64 product to size_t for its stored row. None of this checks for overflow, and nothing compares the header's width and height against the column and row limits before buffers are sized.

I'll put two shared helpers in this file, next to the other reader plumbing, and declare them in the formats header. The first throws ImageError(kUnsupported) when info.width exceeds kMostColumns or info.height exceeds kMostRows, with the limit stated in the message. Every reader calls it after filling in its info and before taking memory for rows. The second gives the bytes of a run of rows through raster_bytes and throws std::bad_alloc when the size cannot be represented. bad_alloc is what a failed allocation would throw anyway, so callers need no new handling. One shared check keeps the three formats' refusals identical instead of each reader inventing its own. Passing the whole ReadOptions to each open function, rather than adding more bool parameters, means the next option needs no signature change. make_netpbm_reader gains keep_alpha with a default of false, so its other callers stay as they are. The PNG reader also has to accept options and call the check, which still needs a look.

Tests should pin down the boundaries exactly. A width equal to the column limit is accepted, because the comparison is strictly greater, while one more is refused as kUnsupported, and the same goes for rows. A row count whose byte size overflows throws bad_alloc. Each format honours the alpha-keeping option.